After recovering a buffer from its swap file, the text comes back with the wrong line ends. A DOS file gets written back as Unix, because the swap file never records the buffer's 'fileformat'. Recovery should keep the line ends the file had. Also, 'textauto' should try Unix before DOS, since Unix is now the system's own format.

Right now, when the 'fileformat' check in opt_check_string accepts a value, it only sets b->p_textmode. Nothing about the format reaches block 0 of the swap file. So sw_recover has nothing to restore it from, and the recovered buffer gets whatever default applies. The header code now keeps the first letter of 'fileformat' at HEADER_FORMAT_OFFSET. ml_header_fill writes it for new swap files and ml_set_modified refreshes it. That still leaves a user who runs ":set ff=dos" on a buffer that already has a swap file. Its header would hold the old letter until the next modified-flag write. So right after setting p_textmode I call ml_header_set_format(b). It does nothing when there is no block file or the letter is unchanged, so calling it on every accepted value costs little. Marking the block changed instead of syncing at once seems enough. A test should change 'ff' on a live buffer, recover it, and check that the dos line ends come back. A swap file with a 0 byte should recover without touching 'fileformat'.

For 'textauto', the order becomes "unix,dos", so Unix is tried first. Separately, the empty p_shellslash branch goes. I need to confirm that dropping it leaves no other handling that branch was holding off.